The built-in program images (note pin, window icon, homepage logo, win picture, built-in tile sheet) are each loaded from a hard-coded resource path wherever they are used. A missing or misspelled image quietly yields an empty picture. Images should be fetched one consistent way, by file name only.

Right now every caller builds its own object from a ":/bilder/…" path. In Levelliste::notizAnlegen it is a QPixmap for the pin. The Form1 constructor and Editorfenster build a QIcon for lagerix.png. Form1 also uses a QPixmap for the logo, a static QImage for gewonnen.png, and Kachelblatt's constructor a QImage for eingebaut.png. Qt hands back a null image without complaint when a resource is absent. Because the prefix is repeated in every file, any change to where the images live means touching them all. I want one helper in kit that takes just the file name and returns a QImage. It returns QImage rather than QPixmap because Kachelblatt and the win animation both call convertToFormat on the result. Pixmap and icon callers wrap it with QPixmap::fromImage, and setWindowIcon accepts the resulting QPixmap.

The remaining uses need a look so that no other ":/bilder/" path is left behind. The static gewinnBild is still initialised once on first use, and that first use is inside a Form1 member, so for it the helper runs only once a window exists. A test should pin down that each of the five names yields a non-null image of plausible size. It should also fix what happens for an unknown name: I want that to be noticeable rather than a blank label.